The results list in the main window is only a placeholder. It has its columns but never gets rows, and the Start Counting, Clear and two Sort buttons do nothing. The wanted behaviour is this. Start Counting counts the lines of the listed files, using the filter chosen with the three options, their texts and the match-case box. Clear empties the results. The sort buttons order the results ascending or descending. Closing the window stops any count that is running.

Right now the window header owns its results as a unique_ptr to a plain ListModel. The source file fills that pointer with a stub model that reports zero rows and no data. Only PushButton8 and PushButton9, the double-click on the file list and the three options are wired. I'm making ResultsModel a direct member instead of a heap-held base pointer, because the window needs its concrete interface, namely sortByKey, clear and whatever the counting routine fills. A results() accessor lets tests reach it. That means the forward declaration of ListModel goes, the counting headers get included, the setModel call takes its address, and the column headers are set on it directly. I'm adding four click slots. A private chosenFilter builds the LineFilter from the controls. The options are checked in the order Option1, Option2, Option3. If none is selected the filter is Nothing. Case sensitivity follows Check6. A private sortResults returns at once on an empty list so the pointer is left alone. Otherwise it shows the busy pointer around the sort.

The counting call takes an atomic closing flag so a close can end it. Whatever sets it on close still needs a look. Tests should pin down several things. An empty file list gives the "No files added." message and keeps the old rows. The busy pointer stays up while "Done." is shown and returns to Default afterwards. Each option and match-case combination filters as expected. The model passes QAbstractItemModelTester.